On Linux and other non-Windows desktops, finding and starting the program for a web page or an e-mail link relies on the xdg-mime tool and on our own reading of the program's desktop entry. If the tool is missing, or the entry uses something our reading does not cover, the browser or mail program is not found or is started wrongly. The program should find the desktop's default program for a file or URL scheme, and start it exactly as the desktop would. It should report none when nothing is set up.

Today the non-Windows branch of SystemShell runs xdg-mime as a child process through askXdgMime. It waits up to 10 seconds and treats any failure or nonzero exit as an empty answer. findOpeningProgram asks xdg-mime for the file's type. programFor then asks for the default desktop entry for that type and looks the entry up under QStandardPaths' ApplicationsLocation. It reads the Exec line of the [Desktop Entry] group, undoing the entry's escapes, and returns that Exec line as the "program" once its first word resolves with findExecutable. startProgram parses the same line a second time with execArguments and passes the words to QProcess::startDetached.

The weak point is that the desktop-entry rules are reimplemented by hand. The quoting, the escapes, %f/%F/%u/%U standing for the page, the other field codes simply being dropped, and the page appended when no code is present all live in our code. This means we own every gap in those rules, and the whole path depends on a shell tool being installed and answering in time. The desktop's own library, GIO, already answers "which application opens this type or scheme" and already launches a desktop entry the way the desktop does. So I use it instead of patching the parser further.

With GIO, what findOpeningProgram and findUrlProgram return changes meaning. They stop returning an Exec line and return the desktop entry's id, such as "browser.desktop", read through g_app_info_get_id. startProgram rebuilds the app with g_desktop_app_info_new from that id and launches it with g_app_info_launch_uris, passing a one-element GList holding the parameter. GIO does not wait for the launched program, which matches the old detached start. For files I guess the content type from the name alone with g_content_type_guess, with no data, since only the name is at hand. I then call g_app_info_get_default_for_type with must-support-uris set to FALSE. For URLs I call g_app_info_get_default_for_uri_scheme. The callers probably treat the returned string as opaque and hand it back to startProgram, but that still needs a look.

Ownership needs care. A small unique_ptr with a g_object_unref deleter wraps every GAppInfo, so null results never reach the deleter. The guessed type string is released with g_free. A GError from the launch is freed, and failure is reported through the boolean. When no default exists, or it has no id, the finders return nullopt, and startProgram returns false if the id no longer resolves. The parameter goes out as a URI, so callers must pass real URIs such as an https page or a mailto: link with an encoded query. QFile is now included once at the top of the file, and the non-Windows branch needs the GIO headers, so the build must link against GIO. That build change still needs doing. The header comment on SystemShell changes to say GIO names the program by its entry and starts it as the entry says.

Testing changes shape. The old test faked xdg-mime and a browser script, and checked the parsed arguments for several Exec forms. That checked our parser, which is going away. The new test should prove three things against real desktop entries in a private data directory. A web page found by file name (an upper-case .HTM) starts the configured program with the page's URL. A mailto: URL with a subject and an escaped body reaches the mail program intact. And with no mail program set up, nothing is found.

GIO reads the desktop's entries once per process, so each case has to run in a process of its own. Otherwise an earlier case's entries would leak into the next.